Packing a plug-in folder walks its tree through paths and descends folder by folder, so a very deeply nested tree can run out of open folders or stack, with no clear message. The folder is also looked up by path more than once between scanning and reading. Packing should refuse trees nested too deeply with a readable error naming the item's folder. The scan and the reads should go through the same opened folder. Tests need a way to alter the tree between the scan and the reads.

Today `scanItem` checks `fs::is_directory` on `item.sourceDir`, opens the folder by path, and then scans by path again. `openFile` uses openat2 below `file.root` only when a root is held, and otherwise falls back to `::open(file.path)`. The recursive `scanInto` probably holds one open listing per level, so depth is bounded only by descriptors and stack. I will open the item's folder once, from `item.sourceFolder` when given or else from the path. ENOENT and ENOTDIR still map to `sourceDirMissing`, and the UTF-8 name check stays before any other open failure, which becomes a `filesystem_error`. `TreeScan::scan` gets an overload taking that descriptor plus a path used only for messages. `openFile` then always resolves `relative` beneath the root, either with openat2 or with `openat`.

The walk becomes iterative with a bounded number of open folders. Anything deeper than `ZFCFolderStack::maxDepth` throws the new `ZFCPackageError::treeTooDeep(folder, inside)`. Its text keeps the folder end whole, and its subject is folder plus "/" plus inside. `errorDescription` returns that text as it does for `nameNotUtf8`. The header docs for `pack` and `scanTree` must mention the new error. To test the held-handle behaviour, I am adding a static hook on the calling thread that fires after an item is scanned and before any file opens. Tests should show that a tree exactly at the limit packs while one level more fails with the item's path. They should also swap part of the tree from the hook and confirm the reads stay beneath the scanned folder.